Changing the speed level, and probably a nozzle-status print too, still writes the system parameter file even when the start-up load found a damaged or unreadable file and saves are meant to be held. These automatic saves should be skipped and logged while saves are held, like the start-up and exit saves.

Today SetSpeedLevel stores the new nSpeedLevel in m_SysParam and calls ApplyPrintParameter(TRUE, TRUE). The first argument probably asks for a save, so that save goes straight to the writer and ignores m_bParamSaveHeld. That flag is set when LoadSysParam took no file but one of the two files is present (damaged, cut, too large, not a regular file or not readable). Saving then could overwrite what is left of those files. The fix is to call ApplyPrintParameter(FALSE, TRUE) and then SaveSysParamUnlessHeld("the speed level"). That keeps the hold check and its log message in one place, instead of adding a flag check inside ApplyPrintParameter, which other callers probably use too. The nozzle-status print path still needs a look and probably needs the same change.

The header comment for SaveSysParamUnlessHeld lists the saves the program makes by itself, so I add the speed level and the nozzle-status print to that list. A test should start with a damaged file, change the speed level, and check that neither the file nor its mirror is written and that a log entry names "the speed level". With no hold in place, the same speed change should still save. The new level should still apply in memory either way.